The channel grid works on one channel at a time. There is no way to select a run of rows or a scattered set of rows. A user who wants to give many channels the same tone or mode has to edit each row separately. Channels cannot be reordered by dragging their labels, and they cannot be moved to the other bank. The grid should support selecting blocks of rows by Shift/Ctrl clicks, Shift with the arrow and page keys, and Ctrl+A. An edit should fill the whole block. Channel labels should be draggable within the grid or away from it. Programming a radio with many channels depends on this.

Today a left click on a cell goes through `onCellClicked`, which checks `pressedButton_` (set in `mousePressEvent`) and then opens an editor on a single or double click. `onCellEntered` records the current channel and column in the session. `keyPressEvent` tries `commandKey` first and otherwise may start an editor, calling `setCursor` just before `openEditor`. Nothing tracks an anchor row for Shift selection, and the vertical header is left with its default behaviour.

I want to put the block logic in its own source file and keep the hooks here small. `onCellEntered` will update `anchorRow_` only when the cursor move is not part of a Shift extension (`extending_`), so the anchor holds while a range grows. `onCellClicked` has to leave Shift or Ctrl presses alone (`modifiedPress_`), because those clicks select rows and should not open an editor. The simple `mousePressEvent` here goes away, since it now also needs to handle modifiers, the rows a press selected, and dragging. It moves next to the new move and release handlers. The key handler also tries `blockKey` for Shift navigation, Ctrl+A and Ctrl+Shift+Up/Down. I install an event filter on the vertical header's viewport so the channel labels can select and drag.

The tricky part is that `setCursor` clears the selection. Opening an editor inside a block has to keep the block selected, or the fill has nothing to spread over. So both places that call `setCursor` before `openEditor` wrap it in `keepingBlock`. Tests should check three things. A Shift click selects the range from the anchor and opens no editor. Opening an editor inside a block leaves `selectedRows()` unchanged. A Ctrl click on a cell toggles its row and leaves the cursor where it was.